When GO is pressed from the keyboard, keyboard focus during the run should sit on Stop. That way the next Space stops the run instead of landing somewhere that opens help. Once the run ends, focus should go back to GO so the user can start again without tabbing around. Keyboard-only users need this to control runs reliably.

GO is probably disabled or hidden while a run is in progress, with Stop shown in its place. When the button holding focus becomes unusable, Qt moves focus to whatever comes next, and apparently that can be something where Space opens help. So after a keyboard start the user's next Space does the wrong thing. I want focus passed explicitly from GO to Stop when the run begins, and from Stop back to GO when it ends. This should happen only if focus was on the button being swapped out, so that a mouse user's focus elsewhere is not stolen. I still need to find where the run starts and ends in MainWindow and make the handoff there. It is probably better than changing tab order, because the two buttons take turns in the same place.

The test uses the service simulator with 150 ms latency so the run lasts long enough to check. It selects Tiingo and tabs to cmdGO, giving up after 40 tries. It presses Space, then asserts that IsRunning is true and that focus is on cmdStop. After WaitForRunEnd, it asserts that the window's focusWidget is cmdGO again.